The TSV, CSV and .npy exports always write the same fixed set: the five table measures plus Fowlkes-Mallows. Users want to pick which measures to export, in their chosen order. That choice should include variation of information and NMI when the comparison is exact and carries information.

Today the Comparison header exposes exact_value for an ExactMeasure, plus a separate information_value that takes an InformationMeasure. Rows are filled by two functions, fill_exact_rows and fill_information_rows. The export code probably wants to iterate one list of MeasureId values, so every caller would otherwise have to repeat the same branch. It would check from_contingency, map nmi or variation_of_information to InformationMeasure, and otherwise cast the id to ExactMeasure. I'll put that dispatch in one place: an exact_value overload taking a MeasureId, and a fill_measure_rows function that routes to the right filler. The header now includes measure_names for MeasureId and from_contingency.

The cast to ExactMeasure through int assumes the non-contingency MeasureId values line up with ExactMeasure's numbering. That needs a look, and a test should pin it down by comparing each id's exact_value against the existing per-measure result. Information measures must only be asked for when has_information holds. The writer checks this and raises an error naming the measure.